Screen-mode windows repaint too much. Each window keeps a single dirty rectangle, so small changes far apart merge into one large box that is copied and pushed to the layered window. The petals also trigger a repaint every 10 ms. Painting should cover only the areas that actually changed, and screen updates should happen at most about once a frame. This would cut paint time without changing what ends up on screen.

Right now LayerWindow::present takes one Rect, and update copies that whole rectangle from the surface into the DIB bits before calling UpdateLayeredWindow with it as the dirty rect. The platform keeps one united Rect per window, so two distant petals produce a huge copy. I'll make present and update take a list of rectangles. An empty list still means the whole window, and so does a window that has not been shown yet. Each rectangle is clipped to the surface, empty ones are dropped, and each is copied row by row. UpdateLayeredWindow accepts only one dirty RECT, so I pass the bounding box of the copied rectangles. The gain is in the memcpy work, not in the blit.

The callers in setAlpha and show pass {} instead of Rect{}. On the platform side, invalidate merges a new area into any rectangle it overlaps, appends it otherwise, and collapses the list to its bounds once it grows past 48. repaintWindows gets a frame throttle and returns its next wake time, and the idle hook forwards that value. A test should check that an empty list, and the first show, repaint the whole window, and that rectangles entirely off the surface are skipped.